In the About dialog, a long operator address in the home link (and likewise the mail or QQ link) can run past the download panel's right edge, so text shows beside the panel. Long links should stay left of that edge, be shortened with an ellipsis, and show the full address in their tooltip.

At present Fabout::buildContacts builds lmail, lqq and lhomeurl through the label helper. That helper widens the box toward the text's needed width, clamped to the parent's width minus the box's left and a few pixels. An operator-supplied address can therefore stretch the label well past the download panel's right edge, and the layout breaks. Letting the label grow was fine for fixed text. For operator text it is wrong. I don't want to change the label helper itself, because other labels rely on it growing. Instead, after building the three links, I clamp each one's right edge to the panel's right edge in twips. If the text still doesn't fit, I elide it at the right with QFontMetrics::elidedText and put the full text in the tooltip. Short text stays untouched and gets no tooltip.

The test feeds a long lhomeurl through the record. It checks that the shown text ends with "…", that the tooltip equals the full address, and that the label's right edge is no further right than the panel's geometry. That last check needs an fdownload() accessor on Fabout, so I should confirm it exists or add it. The test also checks that the label's width still covers its sizeHint, so the elided text itself isn't clipped.